The server schema is going to refuse rows of an order that does not exist, and an unknown or empty order state. This paid-order test writes pay lines for order 09000001 without that order existing. It has to keep passing once the rule is in force, so the paid order itself needs to be on the server.

The case-table test in OrderTakeOneTest deletes and reinserts rows in QOR_ORDER_ACCOUNT_SHOW for ORDERCODE '09000001'. It assumes that writing pay lines alone is enough. With the schema about to tie the order's rows to QOR_ORDER_SHOW by node and order code, and to allow only the server's order states, those inserts would be refused unless the order exists for node '01'. I will insert that order once before the loop. It uses product 'P0000001', section 'H1' and state 'R', and it is written with INSERT OR IGNORE so the test does not fail if the demo data already holds it. The order only needs to exist, so adding it once rather than inside each case is enough.

The per-case delete touches only the pay lines, so the order row survives every iteration. The same fix goes into the UI handler's paid-order test, and the other test fixtures that write orders or seats have to create the order before its rows. The test should still pin down that each case shows its expected pay lines, including the one with no lines stored.